Engine start-up takes longer than it needs to. The sound device is opened only after the window and GL context exist, even though the two do not depend on each other. Opening the audio device should overlap with window creation. If window creation fails, sound must be left silent, just as it was before start-up began.

At present System_Initiate sets up SDL, then runs CreateWindowAndContext, starts the timer, seeds the random generator, and only after that calls m_sound->Open with HGE_USESOUND and HGE_SAMPLERATE. The volume setters follow the open. The companion test describes the sound system's open as running beside the caller, with whatever comes next waiting for it: a load, a close, another open, or destruction. That means I can call Open before CreateWindowAndContext and let the device start up while the window is being built. The SetFxVolume, SetMusVolume and SetStreamVolume calls stay where they are, after the open.

The one new edge case is a failed window creation. Sound would then be opening, or already open, and I want it back in its initial silent state. Calling Open(false, 0) does that, and per the test it waits for the pending open. I use it instead of Close because silent is where the engine started. The test already fixes this ordering: a later Open waits, Open(false, 0) leaves IsSilent true, and nothing is logged.